The property streaming writer and reader handle integers, strings, identifiers and floats, but they cannot handle binary property values. Classes that keep raw byte data therefore cannot store it, and streams that contain such values cannot be read back. Binary values should round-trip like any other value type.

The writer in this header has typed methods such as WriteIdent and WriteFloat. The reader has ReadInteger and ReadString, plus a generic ReadValue and SkipValue. None of them gives direct access to a binary value. I am adding a WriteBinary that takes a span of bytes. It writes the binary value type, then the length as a 32-bit integer in little-endian byte order, then the raw bytes. The matching ReadBinary checks the value type and raises EReadError if it is anything else. It then reads the length with ReadLength and returns a span over the stream's own buffer through Take, so nothing is copied.

Returning a span means the caller must use or copy the bytes before the reader's buffer goes away. The table builder's Binary helper passes the span straight into the read callback, which fits that limit. Whether ReadLength rejects negative or oversized lengths, and whether Take checks bounds, still needs a look. Tests should cover an empty value and a nonempty value round-tripping. They should also cover a non-binary value making ReadBinary raise EReadError, and the helper storing a value only when Stored is true.